Every flight group always carries room for all of its goal strings, even though most flight groups have none. On a large mission that means megabytes of zeros are allocated, copied, read and written on every load and save. Flight groups without goal strings should carry no such storage. Loading, saving, copying and the editor must still behave exactly as they do today.

Today FGObject holds a fixed std::array of kGoalStrings GoalStringField images inline, one per goal and kind at index goal * 3 + kind. The default constructor value-initialises it. The ForOverwrite constructor leaves it for the loader, which reads every entry with ReadShortTextEntry. The writer walks every field the same way, and both passes prefetch the array ahead. The cost lies in size: every group pays for the array whether or not it holds a goal string. I will hold the fields behind a unique_ptr that stays null until something is stored. I prefer that to shrinking the field type, because the whole images must survive so that unread bytes round-trip.

A unique_ptr makes the class move-only, so I need a deep copy constructor and copy assignment, with the moves defaulted. The const GoalStringAt returns a static empty field while the pointer is null. The mutable one creates the array. SetGoalString with empty text must not create it. The reader can skip a group when its buffered lead bytes are all zero, and the writer then emits zeros. The test should pin down that empty sets store nothing, that a copy is independent, and that assigning a fresh object clears the fields.